When the background watch checks parcels on its timer and the progress it learns cannot be saved to the book, the failure passes silently. The user should see a hint saying which parcel's update was not saved, and why. Otherwise they think progress is recorded when it isn't.

Today BackgroundWatch listens to its WatchPass for parcelChecked and finished. In parcelChecked it only redraws the on-screen parcel when new progress was stored. A QueryOutcome with storeFailed set is simply ignored. No one started a background pass, so no caller is waiting to report its failures. The watch itself has to speak up. I'll give BackgroundWatch a bookFailed(QString) signal. In parcelChecked, when outcome.storeFailed is set, it emits a reason prefixed with "后台检查:快递【goods】" followed by the outcome's message. The pass apparently already has a bookFailed of its own, probably for a book it cannot read. I'll forward that signal straight through rather than reinterpret it.

MainWindow then needs to connect the watch's bookFailed to m_feedback->hint so the text reaches the hint line. For a test, I'll add triggers that abort INSERT and UPDATE on the progress table, fire the watch timer, and check that the hint starts with "后台检查:快递【相机】更新记录保存失败" before the '!'.